The saved game ("LAST GAME") is easy to lose around start-up. Answering "yes" should never take it off the disk, even when writing it again fails, and undo right after resuming should leave it as it is. If the window is closed, or SIGTERM arrives, while the question is still open, the game generated at start-up must not replace the saved one; it should be offered again next time. A save cut short by a kill leaves stray temporary files in inf/. These should be cleared at the next start. Folders, unrelated names and this running copy's own temporary name must be left alone.

The header of the main screen describes the current contract. The game in progress lives in inf/game.inf, a fixed record that is replaced whole through a temporary file. It is written after every finished move, undo and new game, on leaving and on close. The first idle tick offers it with "LAST GAME": "no" deletes it, and "yes" resumes it and it stays on disk. That is the promise, but nothing checks what happens when the rewrite fails. Nothing checks an end that arrives while the question is up. Nothing checks what remains of a save that was killed half way. Each of these can probably cost the player the one game they wanted back. The saved-game handling is moving into its own unit (game/SavedGame), and the state flag on the main record now reads savedGame.offering. I want these paths pinned down in the flow tests.

For "yes", the safe rule is that resuming never deletes first. The file on disk is already the game being resumed, so a failed rewrite must leave those bytes untouched. To make the write fail, I give the temporary name (game.inf.new-<pid>) to a folder before answering, and I remove the folder afterwards. Both cases, the normal one and the failing one, must end with the resumed record equal to the saved one and the file byte for byte the same. I also call undo straight after resuming. With no move made since, undo has nothing to take back, and the file has to stay identical rather than being rewritten into something else or deleted.

An end inside the question is subtler. WM_DESTROY arrives in the message box's own pump, so IdleTick throws ProgramExit while the offer is still open. The exit path saves the game on the board, and at that moment that is the freshly generated start-up game, not the player's. So the save on exit has to be skipped while the offer is open. The test checks that the offering flag is still set at the throw and that game.inf still holds the saved record.

For the leftovers, I clean at start-up rather than on exit, because a killed process never reaches its exit path. The match has to be narrow. Only regular files whose name ends in ".new-" followed by digits are removed, whatever the base name is, so Options.inf.new-7 goes as well as game.inf.new-4242. Folders stay, even with a matching name. A name with an empty or non-numeric suffix stays (game.inf.new-, notes.new-draft), as does ordinary data like scores.inf. The entry carrying our own pid also stays, because it may be a save in flight. In that table I make it a folder, which leaves two reasons for it to stay.

The cleanup has to run even when there is no saved game, so the same idle tick that would ask the question goes over the folder anyway. The test asserts that nothing is asked (g_messagesShown stays empty) and that each entry exists exactly as expected.

Elsewhere, the main-screen tests that reset SavedGameOffered need the new flag. The counter-limit test reaches the resumed game through the real file and the question, and checks that the game is still kept after a move and on leaving.